Block processing currently assumes an x86-64 processor. SSE2 is treated as the floor, and the lane kernels, such as the shelves run four side by side, exist only in SSE2 form. The engine should also build and run on arm64 and on any other processor, with the same bit-for-bit results the per-sample code gives. The tests also need to check the version meant for processors without vector support. A developer on x86-64 should be able to run that version and have it compared against the scalar code, so a difference can't slip through unnoticed on the machines we test on.

Right now the block tests loop over two instruction sets, SSE2 and AVX2, and label every trace with one of those two names. The shelves-in-lanes check is folded into the test for read-ahead delay lines. It builds a bank as zShelfLanes<4> and packs its inputs with zMakeLanes. The low-shelf offset test calls zAddLowShelfOffset and a separate zAddLowShelfOffsetLow2, both on the one lane type the build has. So only the lane code compiled for this machine is ever exercised. On x86-64 that is the SSE2 kind, and any other implementation would go untested here.

The enum is becoming a baseline plus AVX2, where the baseline means whatever every processor of the target has: SSE2 on x86-64, NEON on arm64, plain C++ elsewhere. So the loop in forEveryRateAndBlockSize has to iterate Baseline and Avx2. The trace should say "baseline" rather than "SSE2", because on arm64 that label would be false. zUseInstructionSet still returns false for a set the machine lacks, and the loop still skips it, so AVX2 is simply skipped off x86. The benchmark's switch to the baseline path and the default in current() need the same rename.

The lane kernels are what actually differ per processor, so I want them tested against every lane implementation. That means the native one (zLanes) and also the portable C++ one, which runs anywhere, including on x86-64 where we test most. A gtest typed suite over both types does this cheaply. The read-ahead delay-line part doesn't depend on lanes, so I'm splitting it back into its own plain test. The shelf check moves into the typed suite with zShelfLanes parameterised on the lane type. Its inputs become brace-constructed lanes, so the same code works for either type without a per-type make function. The offset test becomes typed too, calling zAddLowShelfOffset<4> and <2>. This assumes the two-lane variant is now a template argument rather than a separately named function, and that the low shelf kind's offset forwards the lane count.

I'm also adding a check of the all-pass step, which the diffusers presumably run in lanes. For ten thousand random draws per lane of input, gain (taken as an absolute value, so it stays non-negative) and loop value, the lane result and the lane's stored value v must match the scalar zAllPassStep bit for bit in every lane. I pass g * -1.0f explicitly as the negated gain on both sides, so the two compute the same thing. That relies on lanes supporting multiplication by a float scalar, and I need to confirm both lane types do.

The edge cases are the ones the shelf and offset tests already cover: loud noise, then silence decaying to the offsets, with the bank stored and reloaded partway through; one lane scaled by 1e-20 to reach tiny values; and the offset's shortcut threshold near 2^-31 plus infinities and NaN. These matter most for the portable code. Plain C++ could be compiled with fused multiply-adds or a different summation order, which is exactly what the "same bits" comparison exists to catch.

The test needs the diffusion and lanes headers included. What the test must pin down is that every lane type's shelf bank and all-pass step match the scalar code exactly, lane by lane, on every machine. Whether the per-sample shelf now comes from the shared one-pole recursion is a question for the other files, not for this test.